The charge-field module currently does two jobs. It holds a size-generic field and gradient core, and it also owns the demo's 80 x 80 global state: the charges, fieldGrid, gradientGrid, FieldValue and FieldGradient, along with the demo grid constants. That coupling means anything that uses the generic core also picks up the demo's mutable globals. The field code should stay generic over explicit inputs, and the demo's state should sit with the application. Existing probes, benchmarks and fuzzers should keep working against that state.

At present the charge-field header declares the extern globals for charges, fieldGrid and gradientGrid, and its source defines them. It also defines FieldValue and FieldGradient, which wrap ChargeFieldAt and NodeGradient over those globals using field::kDemoGrid. The grid type and the contour workspace also live under field. I am moving the demo state into an app-level state header in a demo namespace, with kGrid, kGridSide and kNodes. The field header will then only pull GridSize from the contour grid header through a using-declaration. I prefer this to keeping the globals in field behind a flag, because the point is that the core takes its inputs explicitly and knows nothing about one fixed size.

In this probe file the only work is repointing. It should include the app state header instead of field/contour.h, and it should replace field::kDemoGridSide and field::kDemoGrid with demo::kGridSide and demo::kGrid. The logic stays the same: the node at (40, 60) that sits on a charge must still come out infinite, and the NaN counts must still be reported. The other probe, benchmark and fuzzer files change the same way. They also move to contour::GridSize, contour::Workspace and contour::kCaseSegments, and they include field/crossings.h. The fuzzer's local reference crossing code goes into a shared test header. As a check, the float probe should still confirm that its fixture really produces infinities and NaN. The benchmarks and the fuzzer should build and match their results from before the move.